Page problems today carry only a line number and a message, so an editor can highlight a whole line but cannot tell whether a warning is about the label or the link target. Editors want each problem to say which part of the record it concerns, so they can mark exactly that field.

Right now note_oddity takes a free-text `what` ("label" or "link target") and uses it only to build the message for control-character and invalid-UTF-8 warnings. The problem record has no field saying what part of the line is at fault, so callers would have to parse message text to find out. I'm adding a field to PageProblem that defaults to the whole line. note_oddity takes that field instead of the string and derives the wording from it. That keeps the messages exactly as they are now: "label holds a control character", "link target is not valid UTF-8", and so on. It also means the two callers can't pass mismatched text.

The target problems in check_target, check_address and loads_as get tagged as target too. Page-wide or line-level problems, such as text after the record, keep the default. Editors also need each field's position, so I'm exposing record_fields and an each_target that visits every non-empty target, retrievable or not. each_link becomes a filter over each_target. Tests should pin down the field value on label and target oddities, that the message wording is unchanged, and that each_target yields targets that each_link skips.